During import, each accepted text value is copied into a variant just to confirm it is valid, and then copied again when it is written. For large imports this doubles the text copying. Validation should report the same refusal reasons as parsing without building values it throws away.

Today the reading pass calls AccountFormat::parse for every column of every record, filling m_values only to learn whether the value is refused. For text, parseText checks field.Rule().RefusalOfText and then builds dao::Variant(text), which copies the string. The writing pass goes back over the packed records and builds the values a second time. The fix is to split the rule check out of parseText into a helper that returns only the reason. Then a new AccountFormat::refusal can call that helper for present text in Text fields. For every other field type, and for an absent value, it falls back to parse with a throwaway Variant. Non-text conversions are cheap and have their own refusal logic, so I leave them as they are rather than duplicating it.

The importer switches to refusal, so m_values and its resize are no longer needed. The write path is moving to dao::RowWriter anyway. A test should check that refusal and parse give identical reasons for refused text, missing values and non-text values, including the quoted field name prefix.